The `--settings` option is meant to work two ways. A bare `--settings` starts from the choices stored in Zanfeld.ini, and `--settings=FILE` reads another file. Either way, options on the line should override what the file holds. The way the option is declared today does not give a dependable path from the typed value to the request, so the named file may not be read. A bare `--settings` must also never take the next word, such as a source, as its file.

Today `AddCommon` declares `--settings{-}` as a CLI11 flag. `r.settingsFile` is the target, "-" is the flag's default value, and an `each` callback sets `r.useSettings`. So the file name goes through CLI11's flag handling, not its ordinary option handling. I don't want the chosen file to depend on how flags treat their values. The "-" meaning "the default file" is also defined twice: here as a `const char*`, and in the code that resolves the path as a `string_view`. The two copies must agree, so one shared `kDefaultSettingsFile` in the common header is the fix for that.

My plan is a plain `add_option_function<std::string>`. It sets `useSettings` and stores the file in one callback. An ordinary option with a value would take the following word when no `=` is given, which is exactly what must not happen. So before parsing I rewrite every exact word `--settings` into `--settings=-`. `--settings=FILE` passes through unchanged. This keeps CLI11's normal parsing and avoids patching the library. `parse` on a vector expects the words in reverse order, so I build the vector from the last argument back to index 1. The resolving code already treats an empty value or "-" as `DefaultSettingsPath()`, so only the constant it compares against changes. One edge case: a literal `--settings` after `--` would also be rewritten. It probably needs a look in case a source could ever be spelled that way.

Tests should pin down four things. A bare `--settings` followed by a source sets `useSettings`, leaves the file as the default, and keeps the source. `--settings=FILE` stores FILE. Leaving the option out leaves `useSettings` false. And the order of the other arguments survives the rebuilt vector.